When a remote call hands back an object, reading that object's properties costs an extra round trip just to fetch its snapshot. Only enumerator items arrive with their snapshots. Between 2.4 peers, objects returned by calls should bring their snapshot along, and the wire documentation should say so.

Right now a Call reply carries only the [out, retval] value. Only the Next path on the server writes a has-byte plus the item's snapshot after each object it hands out, and the client's keepItemSnapshot, which sits in the enumerator namespace, reads it. So after something like WinAppObject4 returns the settings object, the client makes a separate Snapshot request before it can read the properties. The test currently counts 2 round trips for the first application and 3 for the others. With the settings' snapshot coming along, those should be 1 and 2.

I'll reuse the Next framing instead of adding a new kind of request. On the server, the Next code becomes a shared writeObjectSnapshot, which call uses too. Call clears lastPut_ before writing the value so a stale face can't leak into the reply. It's gated on the 2.4 capability (enumerators) and skipped for VT_VARIANT results. On the client, keepItemSnapshot moves up so callMember can use it, and the reply epoch is taken before reading. A bad snapshot clears the value and returns badStubData. The wire comment must document the trailing u8 and snapshot.